Word lists on corpora with very long lines, for example files of several megabytes with no line breaks, need too much memory. Each line is counted in one go, so the batches waiting to be counted have to hold room for the whole line and for all of its possible word positions. Memory use should stay bounded no matter how long a line is. The counts must not change: no word may be split, lost or counted twice. That includes words longer than any bounded chunk and a final line with no trailing newline.

Today CountLineWords reserves room in the word counter for the entire line. It then has the scanner write the lowered line, with its word starts and ends, straight into the filling batch. Reserve sizes the word arrays as bytes / 2 + 2, so one huge line makes one huge batch. A single line can never straddle two batches, so there is no way to spread it out. The fix I want is to feed the counter pieces of the line, each at most about 256 KiB (1 << 18), and treat each piece as its own "line" for the counter.

A piece may only end where no word is split. I move the cut back from pos + kPiece while both the byte before the cut and the byte at it are word bytes, judged by the high bits of wordLower_. Since n - pos exceeds the piece size in that branch, text[end] is in bounds. If the cut falls all the way back to pos, a single word fills the whole piece. In that case I extend forward to the end of that word, still checking end < n. That piece holds exactly one word, so Reserve should take the word count separately from the byte count instead of deriving it. Reserve(bytes, maxWords) then sizes starts and ends as maxWords + 1. For ordinary pieces I pass (length / 2) + 1, which keeps the old sizing. The per-piece loop, including reversing and keyword filtering, moves into CountPieceWords unchanged. It works because no piece splits a word. The existing WordCounter tests need the new argument. I should also check that the scanner's idea of a word byte matches the wordLower_ flag.

A test should build a line of many short words and a 600000-byte word, in a layout where cuts land near word edges. It should also include a line that is only the giant word, and a final 300000-byte word with no newline. Every count must come out exact.